The benchmark measures many things about kavelctl, but not what a user pays when the team's archive server can't be reached. A write with --verify does a backup and a check as well. When the server takes the connection and never answers, the write should cost one connect timeout plus about what it costs with a local archive file, not a timeout for every entry. The benchmark should show that extra cost next to the local-file case, against a target of within half a second. That way a regression shows up in the table. It must not touch the user's own data folder.

Today the bench works through a fixed set of figures in main. After the merge figure it prints "the table again, by figure" through PrintHeader. Each figure runs kavelctl or a reference command through Measure, which compares a ctl side against a floor side over options.runs and returns a Pair of medians. Add then records a Row with a note. No figure covers a PostgreSQL archive that is down, and the header comment lists a PostgreSQL archive among the things left out. The claim I want to pin is this: when the server is unreachable, only the first of the three entries in a write --verify waits on the connect, and the rest go straight to an outbox.

To fake an unreachable server I make a TCP socket on loopback, bind it to port 0, listen with a backlog, and read the port back through getsockname. I never call accept. The kernel finishes the handshake and nobody ever answers, so from libpq's side it looks like a stopped server behind a live host. A closed port would not do. It refuses at once, so it would measure nothing about timeouts. A real unroutable address would work but depends on the network. The helper returns -1 on any failure, and the figure then prints a line and skips itself instead of aborting the run. This needs the socket, netinet and arpa headers.

I set the connect timeout to one second in the URL, so the figure stays short. A failed connect is not simply one timeout, though. libpq probably tries with TLS and then without, each with its own timeout. So I measure it directly: an "archive ls" against the silent server, with exit code 1 allowed, minus kavelctl --version as start-up. The main measurement runs the same write command with the far archive and with a local sqlite file as the floor. The figure is then ctl median minus the failed connect minus floor median. The Row note gives the failed connect, the timeout used, the excess, and the 0.5 s target. I think this is more honest than subtracting a fixed number of seconds.

The command needs a site file. I create one with "new -o" under options.dir and use the demo port with --verify. The outbox must not land in the user's real data folder, so I point XDG_DATA_HOME at a subfolder of the bench dir before any run. This assumes kavelctl places its outbox through the standard data location. That needs a check, though it is probably how QStandardPaths resolves it. The variable stays set for the rest of the process. The figure runs last, after the merge figure, so nothing later is affected.

Some edge cases. Outbox entries pile up across runs because nothing clears them. If kavelctl later tries to flush the outbox first, every run would pay more connects, and the figure would show it. That would be a signal, not noise. The connect-measuring listing has to be allowed to exit 1, or Measure would count it as a failure. The backlog of 64 is enough for a few runs, since connections are never accepted or drained. At the end I close the server and remove the local archive file.

A test of this figure should check two things. First, with the server silent, the measured excess stays within about half a second of the local case. Second, the write still exits cleanly, meaning the entries are queued and not lost. The header comment also needs a paragraph describing this last figure.